Little-endian 32-bit encoding and decoding are written out by hand in more than one device source file. The command code has its own writer, and the key-exchange code has its own reader. The command code also works out the current Unix time itself, by converting a FILETIME value with its own epoch constant. That conversion belongs in the platform time code, which already knows how to read the clock. I want these duplicates folded into shared helpers so each piece of logic exists once. Nothing the device sees should change: not the bytes of the time command, not the login request, and not the certificate checks.

Right now `set_time` takes `system_time_filetime()`, subtracts a local `FILETIME_UNIX_EPOCH` constant, divides by ten million to get Unix seconds, and passes the result to `set_time_at`. `set_time_at` subtracts `DEVICE_EPOCH_UNIX` and writes the value with a file-local `put_le32`. `login` uses the same `put_le32` to append `connection.instance` to the request when the connection is not a token and the login type is not `LOGGED_IN_SO`. The key-exchange code has a mirror-image `le32` reader that it uses in `certificate_matches`. These are the same byte-order routines copied per file, and the FILETIME arithmetic sits in command logic when it is really a platform concern.

My plan is to add a small shared byte-order header with `store_le32` and `load_le32`, and to call it from both places. For time, I'll give each platform's time source a `system_time_unix_seconds()`. The POSIX version wraps `time(nullptr)` and the Windows version wraps `_time64(nullptr)`. I could keep the FILETIME conversion and just move it, but both platforms already expose Unix seconds natively, so that would only move arithmetic that isn't needed. `set_time_at` stays as the testable entry point that takes explicit seconds. `system_time_filetime` stays, because other callers probably still need it; I'll check before touching it. While I'm in the device execute path, I'll also drop the duplicated `context.device_key` assignment.

The shared helpers must match the old behaviour byte for byte. The writer puts the least significant byte first, and the reader casts the top byte to unsigned before shifting it left by 24 so no sign issues creep in. Tests should pin the encoding of a known value, a round trip through load and store, the exact payload `set_time_at` sends for a fixed timestamp, and the 20-byte login request carrying the instance.